Several method test files each carry their own private copy of the same helper. It runs a method's draw values over one draw and tallies how often each value text occurs. The copies are word-for-word the same, apart from one return type spelled through a local alias. Any fix or extension to that logic has to be repeated in every file, and the copies can drift apart. The tally should be available once, from the shared test fixture, with the same arguments and the same default for sorted order. Every test that uses it today should keep asserting exactly what it does now.

Today each of these test files defines a free function textCounts(StatsFixture&, code, index, sorted = false) in its anonymous namespace. It asks the fixture for the method by code and builds an empty TStatDrawArray, TLastValueArray and a zeroed TStatScratch. It calls drawValues over the single index with the sorted flag, then sums item.Count into a map keyed by valueText. The bodies match. The matrix tests differ only in returning their Counts alias instead of spelling out std::map<std::string, int>, which is probably the same type, so the alias-typed expectations should still compare.

The fixture already offers drawValues and drawTexts, and drawTexts builds the same list with the same setup. So the natural home is a textCounts member on StatsFixture, next to drawTexts, calling its own method(code). Other homes are possible, such as a free function in a shared test header or a generalised drawTexts. A member keeps the call shape consistent with f.drawValues and f.drawTexts, which the tests already use. The fixture header needs <map> included for the return type.

Every call site changes from textCounts(f, ...) to f.textCounts(...), and the local definitions go. The free helpers that build on it stay as they are: totalCount in the combination tests takes a map, and the channel tests' totalCount takes the fixture and a code. Only the channel one's inner call changes. The sorted default must stay false, because tests rely on calling with and without true. Several tests use operator[] on the returned temporary map, for example to expect zero for "6:1" under sorted order. That keeps working because the member returns the map by value.

No new behaviour is intended, so the existing expectations are the test. These cover DIFO and the KDS tuples, KNM2 with and without sorting and KNM4 with sorting, the KFS/KRS/KGS matrix tuples, the CHNV channel texts, and the KCS/KCM totals. They should all pass unchanged after the move, which pins down that the shared helper matches the old copies exactly.